The growable text buffer behind grep's output pieces and a merge's text spends much of its time on page faults. Each fresh page of the buffer is first touched only when a line is written into it, so a run takes thousands of separate faults, and each one costs about as much as writing hundreds of lines. Callers that already know how big a piece will get also want to size the buffer once, up front, without making it touch memory it will not use yet. The aim is to cut the faulting cost without changing what the buffer holds.

Today `reserve` checks `used_ + n + Sink::kSlack` against `size_` and calls `grow`, which allocates twice that much without clearing it and copies only the text. That is cheap, but every page past `used_` is untouched, so the kernel maps it on the first write. The searcher also calls `reserve(kPiece + kPiece / 8)` up front to size a whole piece. That grows the buffer without writing into it, so the faults just move to later, one page at a time.

I want to track a second mark, `mapped_`, the bytes already faulted in. `reserve` tests against that mark. When a write would pass it, `map` grows if needed and then prefaults ahead by `prefault_stretch(mapped_)`, but never less than the request and never past `size_`. `grow` now takes the end it needs, prefaults just the `used_` bytes it is about to copy into, and resets `mapped_` to `used_`. Clearing the whole new buffer would bring back the cost the earlier comment warns about. For the up-front sizing, a separate `room(n)` only grows the capacity and maps nothing. The searcher switches to it, so a piece's pages are mapped in stretches as they are written.

Some edge cases need care. `clear` leaves `mapped_` alone, so reused pieces do not prefault again. An empty buffer has `mapped_ == 0`, so the first `map` starts from the stretch for zero. The clamp to `size_` keeps prefault inside the allocation. A test should fill past several stretches and past a grow, then check that `view` keeps the text exactly. It should also check that `room` followed by writes and `clear` followed by refilling still work.